The schedule command accepts some malformed clock times, such as `--daily 12:+5`. The minute part can carry a sign or a space and still pass as valid. Only times written as two digits, a colon and two digits should be accepted, and anything else should be refused without writing a schedule.

`IsClockTime` checks that the text is five characters long, has ':' at index 2 and has a digit at index 0. It then parses both parts with `sscanf` using "%2d:%2d%c". The trouble is that `%d` skips leading whitespace and accepts a '+' or '-' sign. So "12:+5" parses as minute 5, and something like "12: 5" or "12:-0" probably gets through too. Only the first character is checked as a digit, which leaves index 3 open to the same kind of slip. Adding more scanf format tricks would still depend on what scanf tolerates.

Instead I will require all four positions, 0, 1, 3 and 4, to be digits before converting anything. After that, `std::stoi` on each two-character substring cannot throw, and neither value can be negative. Only the upper bounds remain to check: hour at most 23 and minute at most 59. The existing refusal cases, "24:00" and "7:5", still fail. The test table of unreadable schedules should gain "12:+5", which must be refused and write nothing.